On the abstract and summary estimate reports, the table's outer border and its vertical column rules do not stop where the table ends. They are meant to frame the rows down to the project total band at the end of the report. Today they are anchored to some other section, so the frame ends in the wrong place and the printed page looks broken. The border and the column rules should run from the page header down to the bottom of the project total band. On pages before the total, they should run to the foot of the page.

In frame(), the page header section Section2 draws the outer box and one vertical rule per column boundary after the first. Each of these has its endSection set to "Section20" and starts at y 0. Their extent therefore depends on wherever Section20 lands, and that is not the project total. The total is Section4, the ReportFooter band that both abstractLayout and summaryLayout create with a height of 440. The frame is meant to close around that band, so the anchor is simply wrong.

I will point endSection at "Section4" for the outer box and every rule. I will also set endY so the lines reach the bottom edge of that band and not its top. Both layouts hard-code 440 for the footer, and endY has to match it. So I will add one file-local constant for that height and use it for endY and for both Section4 heights. That keeps the three values in step if the band is ever resized. The shade boxes inside Section4 still use a literal 440 in their rectangles. They describe the same band, but changing them is not needed for this fix. The behaviour on earlier pages depends on the renderer: a line whose end section is not on the current page probably stretches to the page foot. I should check that, because the comment I plan to write assumes it.

There is one edge case. frame() is shared, so every layout that calls it now needs a section named Section4. Both layouts shown here define it, but any other caller needs a look. A test should lay out an abstract and a summary report and check that the outerBox and each rule end at Section4 with endY equal to the footer height. It should also check that the footer's height equals that same value.